The confirm dialog's question is always drawn as one line of fixed width, so a long question (for example one naming a long preset) gets cut off. The question should move onto two lines above the buttons when one line is too narrow, and shorten the name only when even two lines are too few. That way users can still read what they are confirming.

Today ConfirmDialog::paint draws message_ with a single draw_label call at r.x + 10, in a box r.width - 20 wide and 18 high. Anything wider than that box is simply cut. Other dialogs are getting the same treatment: the save-as error and the browser notice now go through fit_message in fit_text.hpp. That helper takes a list of candidate line-width layouts and a measure function, and returns the lines plus the index of the layout it chose. I want the confirm dialog to use the same helper instead of wrapping by hand.

I'll add a static ConfirmDialog::message_lines that takes the engine, the message, the rect and the scale, and returns PlacedLine values from dialog.hpp. That is why the header needs dialog.hpp and <vector>. Layout 0 keeps the old single box exactly where it was. Layout 1 splits the space above the buttons into two boxes, at r.y + 4 and r.y + 19. Measuring goes through widget_text_measure at t.sx, so the result depends on the device scale. paint then hands the lines to draw_lines. Because message_lines is static, a test can call it directly. It should check that a short message keeps the original single box, that a longer one yields two lines at those offsets, and that a message too long even for two lines comes back with its name shortened.